The install log header records the install name and the uninstall entries, but not the language package that was installed. The uninstaller and support staff can't tell which language was used. When a language is selected, the header should record it, but only for languages that need recording.

WriteLogHeader writes the header through WriteLogLine. It starts with a Begin line and the expanded InstallName, then writes the UninstallDeltree, UserDirectory and UninstallDelRegKey entries taken from the config. Nothing in it carries the language, so anything that reads the log later has to guess which language package was installed. I'll read the language from the defines under a shared key name, kept next to the package-language definitions, rather than hard-coding a string here. I'll also put the decision about whether to log it in a predicate that lives with those definitions. That way the install side and the uninstall side agree on which languages count. The default language and an empty lookup are probably the cases to skip, so existing logs stay the same.

The Language line goes right after InstallName and before the uninstall entries, so its position is predictable. I need to add a Language value to LogLine and check that the log reader and uninstaller accept it and don't reject unknown tags. Tests should check two things. With a non-default language defined, the Language line appears in that position. With the default or missing language, the header matches what it produces today.